The Chaos Explorer misbehaves in several small ways at start-up and in use. If something odd stands where its settings file should be, such as a named pipe, the window never opens. One bad line in the remembered exploration probably loses the whole of it, with no word to the user. On a small screen the window can be taller than the screen and the controls cannot all be reached. Typing "1" as the ratio can silently turn into "1/2". Save Large Picture can be started again while one is still drawing. Each of these should be fixed.

The constructor builds a QSettings, reads the folder and the exploration text, and passes the text to readExplorationText. If the reading has a setup, it applies it; if not, it falls back to the default triangle. remember() in the destructor always writes back. There are two problems here. QSettings opens whatever sits at its path, so a named pipe there leaves the constructor waiting for ever. And because the reading returns either a setup or none, a single unusable line probably throws away everything that was good, with nothing said about it.

I move all of this into a rememberedSetup() method. It first checks the settings files with settingsFilesProblem, giving a size limit of one mebibyte (kMostSettingsBytes), before any QSettings exists. If there is a problem, it records m_settingsUsable = false, returns the default setup and tells the user why. remember() then returns early, so that we don't write into something we refused to read. Otherwise it reads with readExplorationKeepingTheRest, keeps what it can and lists the problems once. On the next close the cleaned setup is stored, so the message does not come back. The messages go through reportLater, a zero-delay single shot, so that a message box does not block the constructor and appears over the window once it shows.

Fitting the screen takes two parts. sizeHint() bounds the normal hint by the screen's available geometry, minus kFrameRoom (16) across and three times that down for the title bar. It never goes below minimumSizeHint(). The hint alone cannot know the real frame, so on the first show (guarded by m_placed, and skipped when full screen or maximised) a zero-delay timer waits until the window manager has framed the window. It then compares frameGeometry() with the available area and, if anything lies outside, shrinks the client size by the frame's extra and clamps the position. The std::max inside each clamp keeps the bounds ordered even when the frame is still wider than the room. For all that to help, the control column must be able to get shorter. So I put it in a widget inside a frameless QScrollArea that resizes its widget. Its minimum width is the panel's minimum plus a scroll bar's extent, so a vertical bar never hides the controls. The view keeps stretch 1.

The ratio combo is editable and gets a completer by default, which finishes "1" into "1/2" from the listed items. A ratio of 1 must be refused, not quietly changed, so I set the completer to nullptr rather than changing the items.

LargePicture::ask uses every core and a lot of memory. I keep what it returns in a QPointer<LargePicture>, which clears itself when the dialog is deleted. A second request while the pointer is set just returns. This assumes ask returns the LargePicture object, which I still need to confirm in its header. I also need a forward declaration and the QPointer include in the header.

Tests should run from a clean settings file. They should find that file's path without using QSettings, since QSettings would hang on a pipe left by an earlier run. The tests should cover: a named pipe in place of the settings file, where the window still opens and says why; a partly bad remembered exploration, where the good parts are kept and the problem is reported once; "1" typed as the ratio staying "1" and being refused; the window's frame lying within the available geometry; and closing the Explorer while a large picture draws, which should close at once.